The operational CASE tests each open with the same six lines: start the stack, join the test network, forget it, build a controller, make an authority and commission the device into its fabric. The subscription test also builds a view-privilege access control entry by hand, copying the administrator helper with only the privilege changed. It also sits outside the anonymous namespace that wraps the other tests. I want this setup written once, so each test reads as what it checks and a new test can start from a commissioned device without copying boilerplate. Behaviour should not change.

Right now every test in this file does its own setup. It calls matter_testing::StartStack, joins the TestNetwork and calls Forget on it, builds a NetworkController on that network, makes an Authority and calls commission_device with it to get a FabricIndex. All four tests do this in the same order, and the refusal test also makes a second Authority, stranger, in the middle. The subscription test creates an Access::AccessControlEntry by hand. Its fields match add_administrator exactly except that the privilege is kView instead of kAdminister. add_administrator hard-codes kAdminister, so the test had no way to reuse it.

For the shared setup, I can't just write a helper that returns a controller and a fabric. The NetworkController holds a reference to the network and is probably not meant to be copied or moved. Returning it by value, or packing it into a tuple, would push me into move semantics I'd rather not depend on. A small aggregate that builds its members in place avoids that. The members are the controller, initialised from a fresh_network function that starts the stack, joins and forgets; then ca; then fabric, initialised from commission_device(ca). Each test declares one of these and takes structured bindings to controller, ca and fabric, so the rest of each test body stays as it is. The struct has no bases and only public members, so structured bindings work on it.

Member initialisation order is the part that needs care. C++ initialises members in declaration order, not in the order they appear in an initialiser. The controller must be declared first so the stack is running before anything else touches it, and ca must come before fabric because fabric's default initialiser reads it. I'll put a comment on the struct stating what is set up, and I'll keep the declarations in that order.

In the refusal test, stranger moves to after the commissioning and the fabric assertion. An Authority probably only generates key material and doesn't touch the stack, so the move shouldn't matter. I'll still check that its constructor has no dependence on the stack.

For the access control entry, I'll give add_administrator a privilege parameter that defaults to kAdminister. Existing callers stay the same, and the subscription test passes kView. The name now means "an entry for the controller's node over CASE" more than "administrator", so I'll update the comment to say the privilege defaults to the administrator's. I prefer this to adding a second, near-duplicate function. The only difference is one field, and a rename would touch every caller for no gain.

The anonymous namespace currently closes before the subscription test, which leaves that test and its gtest registration with external linkage while the others have internal linkage. I'll move the closing brace to the end of the file so all helpers and tests share one scope. The new struct and fresh_network then also stay internal. Since nothing else is meant to change, the existing four tests are what verify this. They must still pass as before: the session and access-control checks, the refusals of other roots and IPKs, the fabric removal answered over its own session, and the subscription ending with its fabric. In particular, the subscription test must still be refused nothing at view privilege, which shows the defaulted parameter reaches the entry.